The error-screen tests are wordy and report failures poorly. Several checks unpack one record field by field: the stored error info, the four queued English rows, the two rows drawn for an unknown code, and the lit-pixel counts for the Japanese rows. When one of these goes wrong, the output is a scatter of single-field mismatches with no view of the whole row or record. I want each of these cases checked as a whole value, so that a failure prints the full expected and actual rows. No test should lose any coverage, and the comments should be shorter.

Right now the test file only includes gtest. The thirty-second test checks code, sub, detail and text with four separate expectations. The English-rows test asserts that four lines exist, then loops over them and checks text, y, x, align, font and size one at a time against parallel arrays. The unknown-code test checks the count, two texts and one y. It never checks the title's font, size, x or alignment, or the text row's x. The Japanese test makes five separate comparisons on lit-pixel counts. None of this is wrong, but the loop's failures say "lines[size_t(i)].y" and leave me to work out which row and what else differed.

My plan is to compare whole values. I'll give Line a defaulted operator== and a PrintTo so gtest can print a row as font, align, size, x,y and text. Then the English test can compare drawn_lines() to a literal vector of four Lines built from c = w()/2 and m = h()/2. Any mismatch then shows both full vectors, and the size check comes along for free. The unknown-code case (500) gets the same treatment. This tightens it, because the title row must now also match font 1, size 32, the centre x and the centre alignment at m - 100, as the English table's title row does. I'm assuming the title row for an out-of-table code is laid out like the English one. The English test already pins those values for code 7, so the assumption seems sound, but a run will confirm it.

For the error info I'll compare a tuple of code, sub, detail and std::string(text) against a tuple of 3, 256, 7, "bgm01.wav". Wrapping text in std::string makes the comparison by content rather than by pointer. That replaces EXPECT_STREQ without losing anything. I could write a matcher for ErrorInfo instead, but a tuple is shorter and prints all four values on failure.

The pixel counts are thresholds, not exact values. For those I'll use gmock: collect the five lit() results into a vector and match them with ElementsAre(Gt(100), Gt(50), Gt(100), Gt(5), 0). The last element is an exact zero for the band above the title. That means switching the include to gmock/gmock.h, adding <tuple>, and bringing in ElementsAre and Gt. The same move from gtest to gmock is happening in the app and patch tests, so the build probably already links gmock. I should still check that this test target gets it.

Edge cases to watch: kTextAlignCentreX has to be converted to uint32_t to fit Line's align field, so I'll bind it to a uint32_t cx. The literal ints in the tuple compare against the struct's field types, and the const char* literal compares against std::string, which is fine. In the Japanese test the order of elements must match the order of the expectations I'm replacing.

The comments also need trimming: the file header, the note on turning rendering off, and the note on the forked quit child, each cut to one or two lines with the same meaning. What the tests pin down stays the same, except that the unknown-code rows now have every field checked.